Each time the vector search sheet opens, it starts blank: the table, column, distance, vector and limit chosen last time are gone, even in the same query tab. Reopening it in a tab should bring back those earlier choices, while a different tab starts fresh.

Today showVectorBuilder builds a new VectorQueryBuilderSheet from only the workspace and the window, so nothing from an earlier opening survives. I plan to keep the choices per query tab in QueryView, keyed by the active tab's id. I save them when the dialog's finished signal fires, so accept and reject both count, and I pass them into the next sheet for that tab. The sheet's choices come from its model when one exists. Otherwise they are the remembered ones that are still waiting for their table to load. That way, closing the sheet before loading finishes keeps the old choices instead of dropping them. I capture the sheet as a QPointer-style guard in the lambda in case it is already gone.

There are some edge cases. The table may no longer be offered, and then the sheet drops the remembered choices. The column may be missing, or the metric may not apply to it. With no active tab, a null QUuid is the key. A test should choose a non-first column, a non-default metric, a vector and a limit, then reject the sheet, reopen it and check that all five come back along with the picker's current table.